GIMP brush stamps load in fixed batches of up to 256 brushes, and each batch runs as one background task. A small brush library therefore fits in one or two batches and loads on a single core while the other threads sit idle, which makes start-up slower than it needs to be. Small libraries should spread across all available cores. Large libraries should still avoid being split into a flood of tiny tasks.

Right now startStampLoads slices the brush vector into chunks of a constant 256 and queues one task per chunk. The comment gives the reason for that: per-brush tasks would swamp the queue when there are a hundred thousand brushes. The flaw is at the other end. With a few hundred brushes there are only one or two chunks, so most pool threads get no work. I could simply lower the constant, but that would bring back the queue churn for huge libraries. Instead I'll derive the chunk size from QThread::idealThreadCount(), aiming for about four chunks per thread, and keep 256 as the upper limit.

idealThreadCount can return a value below 1, so I'll take the max with 1 before converting to size_t. The division can also come out as zero for tiny libraries, so the result is clamped to the range 1 to kMaxChunk. That keeps the loop step nonzero. An empty vector still queues nothing. A test should check that every brush ends up in exactly one chunk, with no gaps or duplicates, when the library is tiny, when the count is just over a chunk boundary, and when it is very large.